When a request that changes the trading server (creating or updating an account, setting a password, posting a balance deal) is retried after a crash or lost reply, the manager has no way to hold back the server call or to learn whether an earlier attempt already took effect. Retries can create duplicate accounts or post a deposit twice. Callers need to be able to approve each change just before it happens, be told its result, and ask whether an earlier attempt already changed the server.

Right now CreateUser, UpdateUser, UpdatePassWord, FinanceBalance and ApplyBalance take a request and a ReplySender. Each builds its record and then makes exactly one changing call: AddAccount, SaveAccount, SetPassword or PostBalanceDeal. There is no point where a caller can step in. I'll add an optional ChangeGate pointer, defaulting to nullptr, to each of them, so existing callers keep compiling. Just before the changing call, each operation describes what it is about to do as a PlannedChange: the kind, the login, and, where they apply, the action, amount and comment. If the gate refuses, the operation replies NotRecorded and skips the server call. Afterwards the gate gets the result, and for deals also the dealId, so a later recovery can match it. Asking at the very last moment, after validation and password conversion, means a refusal never leaves half-done work behind. The early failures still reply as before and never reach the gate.

FinanceBalance has to pass the gate through to ApplyBalance. Recovery gets its own method, FindEarlierChange, whose rules live in CManagerRecovery.cpp. Like the other operations, it raises Json::LogicError on a wrongly typed member. The test that takes member pointers needs the new signature and must pass nullptr explicitly. Tests should check that a refusing gate produces NotRecorded with no server call, that the gate is told the result and dealId, and that a null gate behaves as it does today.